Several shell test sources do not follow the project's formatting style. Includes are grouped and ordered differently from file to file, `using` declarations are in an inconsistent order, and many statements run past the line length the rest of the code keeps to. This makes reviews noisy, because any later edit to these tests pulls in unrelated whitespace churn, and it keeps a formatting check from passing cleanly. The wanted result is that these test files read as if the formatter had produced them, with no change at all to what the tests do or assert.

In this refresh-cycle test file, the standard headers `<filesystem>` and `<fstream>` sit above the gmock and gtest includes. The `using` declarations put `test_support::ScriptedReply` after the two `::testing` ones. A number of lines are well over the width used elsewhere: the settings write and the `Addresses` initialiser in `SetUp`, the long `ElementsAreArray` vector of expected log lines, the 404 and Set-Cookie `ScriptedReply` literals, the `timer_calls` expectation, and the one-line `for` loop in the cookie test. None of this is wrong behaviour. It is just layout that the formatter would write differently, and the sibling test files have the same kind of drift.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would only drift again, and the point is that running the formatter over these files afterwards is a no-op. So I apply the project's style, probably its clang-format configuration, and accept where it puts things. The gtest/gmock block goes first and the standard headers follow as their own group. `ScriptedReply` moves above the `::testing` declarations. Long calls break after the opening parenthesis or between arguments, and the braced vector of log lines gets re-packed several strings per line. Some of these results look a little odd. The `using` order and the way the `Addresses` initialiser gets packed onto one continuation line are examples. I still don't override them, because overriding would defeat the purpose.

The main risk is changing meaning while moving text, so I check a few things. String literals must not be split or merged in a way that alters their content. The formatter only breaks between tokens here, never inside a string literal, so every concatenated URL, header and log line stays byte-identical. The expected log list has to keep the same eleven entries in the same order, because `ElementsAreArray` is order-sensitive. The loop in `CookiesOfTheSiteGoWithLaterRequests` stays a braceless single-statement body once it wraps, so the `EXPECT_THAT` still runs for every request from index 1. Moving the standard headers below gtest should be harmless, since none of these headers probably depends on another being included first. I'd still build to be sure.

The other shell test files need the same pass so the directory is consistent. The service-steps test has the same `using` ordering, a long `WriteSettings` line, and `Addresses` and `Serve` calls to wrap. The HTTP client test has long `Ok` and `Request` helpers and table rows. The golden-output test has its includes and the `ScriptedRun` constructor to reflow. Doing them together keeps reviewers from seeing half-formatted code, and keeps the include-group convention the same everywhere.

There is no new behaviour to test. What pins this down is that the full test suite builds and passes exactly as before. In particular, the golden comparisons must still match the existing golden files, which would catch any accidental change to an expected string. A second check is that running the formatter in check mode over these files reports nothing. That confirms the layout is now stable under the tool and will not churn on the next edit.

I leave the test logic, names, helpers and assertions exactly as they are. Fixing anything else in passing would mix a behaviour change into what should be a pure formatting change, and would make it harder to confirm that nothing moved.